In projections, when the window spans the full density range, the densest voxels go transparent instead of staying the brightest, because the table's top entry for projections ends up on the white end point. Those voxels should render brightest whatever the window.

Today transferTableTop takes maxDensity when width is not positive. Otherwise it takes the smaller of tableIndex for the window's scale and maxDensity. It then clamps the result to 0 through kDensityCount - 1. For a full window that is the last entry, 4095, which is where the white end point of a full window lands. Projections classify denser samples as this top entry. The end point probably leaves its entry transparent, so the densest voxels vanish in exactly the case where nothing else in the window is cut off. I could change how buildTransferTable fills the end point instead. That would touch every consumer of the table rather than only the projection lookup, so I keep the table as it is and bound the top one entry lower.

Both branches now feed one clamp to 0 through kDensityCount - 2. This covers the width <= 0 path, a maxDensity beyond range, and the rounding case alike. The header comment needs to say the top is never entry 4095 and explain why.

Tests should pin three cases. A full window gives kDensityCount - 2. A zero width with maxDensity at the top gives the same. A narrower window still returns its own top, or the one below where rounding falls short. It is also worth checking how callers treat that entry.